Some lanes of the per-layer working values in `medium` and `propagation_matrix` are left uninitialized whenever fewer lanes are used than the block holds. Those indeterminate values can leak into later lane-wide arithmetic or trigger warnings and sanitizer reports. Every lane should have a defined value.

In `medium`, a `Lanes q` is default-declared and only the first `used` lanes are written in the loop that takes `detail::sqrt` of `z`. `propagation_matrix` does the same with `Matrices m`, whose `e[...]` entries are filled by `exponentials` only for `l < used`. When `used` is below the lane width, the tail lanes of `q` and `m` hold whatever was on the stack. If the result is then passed to lane-wide helpers such as `lanes_mul` or `lanes_sub`, those helpers read indeterminate floats. That is undefined behaviour in principle, and in practice it can produce NaNs, spurious floating-point exceptions or noisy sanitizer and compiler warnings.

The least intrusive fix is value-initialisation, `Lanes q{}` and `Matrices m{}`, which zeroes every lane. That is probably fine as long as these are aggregates of plain arrays, which I should confirm. I prefer this to padding the loops out to the full width, because computing the square root or the exponentials on junk lanes wastes work and could itself raise floating-point exceptions. The results for used lanes stay the same. I should look for other partially filled lane objects in this file. A test with `used` below the width should check that the tail lanes come out as zeros.